Three tests in this undo and changed-elsewhere test file each repeat the same setup. They write a few 6000-byte placeholder MP3 files into the journal root, then switch the session to the ID3v2 tag view. The copies have drifted apart. One test closes each file explicitly and fills each with a different byte, while the others fill every file with 'a'. All of them accept any non-zero write as success rather than a full write. I want this setup written once, so the tests stay consistent, a short write is caught, and new tests in this area are easier to add.

Today each test builds its own file list inline. The first undo test loops from 1 to 3 and names each file "track%1.mp3" under the root. It opens each file for writing, writes 6000 bytes of char('a' + i), closes it, and then saves an ID3v2 title into it. The second undo test and the changed-elsewhere test do the same naming but write 6000 bytes of plain 'a'. The second undo test never closes the QFile explicitly and relies on it going out of scope at the end of each loop pass, while the changed-elsewhere test closes it by hand. All three assert only that write() returned something truthy, so a partial write would pass. After that, each test creates a SessionState, sets tagView to TagView::Id3v2 and calls session.setState, which is three identical lines in every test.

I'll add two small helpers in the anonymous namespace. The first writes `count` tracks and returns their paths. The second puts a Session into the ID3v2 view. The file helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Rather than pass an out-parameter, I'll have it return an empty QStringList on any failure. Each caller then does ASSERT_EQ on the size, which reads naturally and reports clearly. Inside the helper I'll compare the write result to exactly 6000 instead of testing it for non-zero, so a short write now counts as a failure.

For the content I'll use char('a' + i) everywhere, taking it from the first test. Distinct bytes per file are probably harmless for the two tests that used 'a'. They seem to care about file identity through paths, titles and the journal, not about the placeholder bytes matching. I still need to check that neither test compares raw contents across files before relying on that. With distinct bytes, any mix-up between files during an undo would also show up in a contents comparison, which is a small gain.

The QFile in the helper is local to each loop pass, so it is flushed and closed before the next file is opened and before the list is returned. The callers that then write tags into these files, through TID3v2::SaveToFile or retitle, therefore still see complete files, just as they did when the first test closed them by hand. An early return from inside the loop also closes the file that failed, through its destructor.

The callers change only in their setup. The first test keeps its own loop to set "Old %1" titles and record `before`, but indexes `paths[i - 1]` instead of building the path. The changed-elsewhere test keeps a short loop that calls retitle on each returned path with "Title %1". Every test replaces its SessionState block with a call to the view helper. The rest of each test, from addPaths and waitForJobs onward, stays as it is.

What the tests should keep pinning down is their existing behaviour. That is the undo restoring the last update while leaving a since-changed file alone, a row between restored ones keeping its cells, and the changed-elsewhere prompt being asked once. On top of that, each test now stops early with a clear size mismatch if its fixtures could not be fully written.